The generator's extended-precision arithmetic relies on the compiler's long double. Its width differs between compilers and targets, so the same controls can give different placement chances and draws on different builds. The results should match on every platform, matching the intended extended-precision semantics.

AxisChance takes the Gauss mean and sigma as optional long doubles and only uses the Gauss formula when std::fabs of the mean is below 0x1p31L. Everywhere else, long double carries the extended intermediate steps too: the box projection, scaling, line spacing, the literal SkewedInt and Gauss test helpers, and TryStrToFloat's result. Its precision depends on the platform, so exact reproduction holds only where long double happens to be 80-bit. I am switching these to a dedicated Extended type with Abs, Log, Sqrt, Sin and Cos helpers, rather than adding compile-time checks on long double, so the behaviour stays the same everywhere.

Here, the parameters become optional<Extended>, which matches what TryStrToFloat now returns. std::fabs does not take the new type, so the guard uses Abs. The bound 0x1p31 is exact as a double, so the strict comparison is unchanged: a mean of exactly 2^31 still skips the Gauss branch. The mean and sigma are still converted explicitly to double afterwards. Other callers, such as NumberEdit, need explicit conversions where they store a long double. Tests should check the Gauss branch near 2^31, a missing mean or sigma, and a zero sigma.